We count frames and repaints, but nothing says how long a user waits between a click, key press or wheel step and the frame that shows its effect. That delay is the latency people actually feel, and without a figure we cannot compare the software and OpenGL renderers or catch a regression. The program should measure this delay for each input that changes what is on screen, and log at clean exit how many such inputs there were, the slowest delay and the mean in milliseconds. A benchmark can then read those figures from the log.

Right now `App::loop` paces frames by `interval` against `m_last_present`. It repaints the base when `m_dirty` is set and the overlay on its own flag, then calls `compose()` and records `m_last_present`. `App::run` logs only frames and the base and overlay repaint counts. `handle` dispatches events but keeps no record of when input arrived. So nothing connects an input to the frame that shows it.

My plan is to stamp the first pending input in `handle`. That covers mouse button down, wheel, key down and text input. I take the time from `e.common.timestamp` and clamp it to at least 1, so that zero can keep meaning "nothing pending". I keep only the first stamp until a frame is presented, so a burst of keys is measured from its oldest event, which is the honest worst case. In the loop, once the interval check passes, I decide whether this frame shows the input: a stamp must be pending and either `m_dirty` or `m_over_dirty` must be set. If neither layer is dirty, the input changed nothing, and I drop the stamp instead of letting it grow until some unrelated later repaint. After `compose()` I read `SDL_GetTicks()` and take the difference. I update the worst value, the total and the count, then clear the stamp. Measuring after compose, not at stamping, means painting and presenting are included. The fields go in the class beside the other counters: 32-bit for the stamp and worst value, 64-bit for the count and total.

At exit the log line gains the number of inputs shown, the slowest value and the mean. I guard the mean against division by zero when no input was shown. The benchmark scans for the text "inputs shown ", so the wording must stay in that exact order.

Separately, `compose()` clears to black and then copies the base texture over the whole window. The base is opaque and full-window, so the clear is wasted work on every frame, which matters most on the software renderer. I clear only when there is no base texture. This keeps the black window before the first base paint. What the tests need to pin down is that repeated clicks on a drive give a nonzero inputs-shown count and parseable worst and mean figures for both renderers.